copy_complete_frame both works out whether a dequeued buffer holds a complete frame and copies it, so a caller cannot decide on a frame now and copy it later. The copy should take a length found earlier and refuse one that does not fit the frame record.

Today copy_complete_frame takes the v4l2_buffer, the mapping and its size, calls complete_frame_length itself, and copies that many bytes into the camera_frame record, or returns false on zero. The capture code probably wants to note a buffer's index and frame length when it checks the buffer and do the copy later. That means complete_frame_length has to be called apart from the copy. I am splitting them: callers call complete_frame_length, then copy_complete_frame with the mapping and that length. I considered a second overload, but then two paths would do the same job.

Once the length comes from the caller, the copy cannot rely on complete_frame_length having bounded it. So it also refuses any length above CAMERA_FRAME_DATA_BYTES and leaves the record untouched. I must update the header comment, the fuzz harness's deliver_and_draw, and the existing test cases. A test should also pass a length one past the record, expect false, and check that the record's length stays -1.